The clip meter's reported share of clipped samples is not reliable over long windows. If a channel clips early and then carries a long stretch of quiet, busy signal (tens of thousands of short runs of small values), the clipping at the start is no longer counted when asking about the whole window. Also, a channel that sits at one constant value for the whole window, whether a high rail like 4095 or 0, should read as fully clipped. Users need the clipping share to be exact for any window they ask about, however long.

ClipMeter takes samples one at a time through add(channel, index, value) and answers share(channel, from, to, lo, hi) for a window and a pair of limits. The existing tests cover basic clipping and clipping at a stated range, but only over short inputs. My guess is that the meter keeps a bounded record of value runs per channel, so a long tail of short runs pushes the early clipped runs out. The edge case where the minimum equals the maximum probably yields zero or an undefined ratio instead of counting the whole window as sitting at its extreme. Both still need a look in the meter itself, and the fix belongs there. The tests only pin the behaviour down.

The new test, clippingOverALongWindow, builds its signal deterministically. In the clipping row it takes one second of tone at a 1000 Hz rate, rounds it, and clamps it to ±800. It counts the samples at exactly 800 in magnitude, then appends 80 seconds of integers from -20 to 20 drawn from a simple linear congruential generator, each held for 3 samples. That gives roughly 26,000 quiet runs. The limits come from the actual minimum and maximum of the data, so ±800 are the extremes. The expected share is the clipped count over the total length, checked to within 1e-9. That tolerance means the test wants an exact count, not an estimate that merely comes close.

The other two rows have no clipping phase and hold the channel at 4095 or at 0 for 4 seconds. In those rows lo equals hi, and the expected share is 1.0. Using both a high rail and zero guards against the fix quietly depending on a nonzero value. A NaN in the rail column marks the random-quiet case, which keeps one test body for all three rows.